When run_and_capture is used only to learn a program's exit result, it still holds the program's entire stdout and stderr in memory. A chatty or long-running program can build up a lot of text nobody reads. Callers need a way to have the output drained but not kept.

At the moment run_and_capture forces both outputs to ChildOutput::kCapture and polls both pipes together. Every chunk it reads gets appended to the matching sink in the CapturedRun. Draining the pipes is required: if they fill, the child stalls, and that is the reason both are read at once. Keeping the text is not required for callers who only want the exit status or to know whether the run timed out. Switching those callers to a discard output mode is not really an option, because this function always overrides the modes. I would rather keep one read loop.

My plan is a CapturedText argument with kKeep as the default, so existing call sites keep their behaviour. With kDiscard the loop still reads and still closes a pipe on EOF or a non-EINTR error, but it skips the append. A test should pin down that a program writing a lot of output under kDiscard still finishes, that the captured strings come back empty, that the exit result is still reported, and that the time-out path behaves the same in both modes.